An image data set built from one acquisition can carry an Instance Creation date and time that differ from its Content and Acquisition dates and times, because the clock is read twice. All three should come from a single clock reading so the timestamps agree and output is predictable.

Today the documented contract of BuildImageDataSet says the LocalClock is read twice. The first reading gives the creation date and time, and the second gives the content and acquisition date and time. If a second boundary, or midnight, falls between the two reads, the Instance Creation values and the Content and Acquisition values disagree, and at midnight even the dates differ. It also makes a fake clock in tests awkward, since the test has to know how many calls to expect and what each one returns. Reading the clock once and reusing that value for all three pairs removes the skew.

Study Date and Time are separate: they come from the StudyInfo context and are not taken from the clock. The header comment has to say so, and the implementation has to change to take a single reading. Callers or test doubles that expect two reads probably need a look. A test should use a clock that returns a different value on each call and check that all three date/time pairs hold the first value, and that Study Date and Time match the context.